During a restore, workstations can still attach to the live database. Anything they save between the start of the restore and the swap to the new file is silently lost. The live database should be closed to every attachment for the whole restore. If workstations are already connected, the restore should be refused, and however the restore ends, the database must come back online as it was.

The service manager wrapper today can attach, start a service, read lines, and list attached databases. Each of these checks the status vector with a local helper and turns a failure into text. Nothing keeps the GDS codes, so a caller cannot tell why something failed. To shut the database I need the properties action with a one-byte shutdown mode and online mode, so TSpb needs a Byte writer next to Text, Int and Flag. The caller has to tell "refused because someone is attached" (isc_shutfail) from other failures, so it needs the codes themselves, not just the text.

I'll add a private Check that walks the status vector and records every isc_arg_gds code into FLastCodes. It has to skip the extra length word of isc_arg_cstring. Check also fills in the error text, and Failed(code) searches the recorded codes. Attach, Start, ReadLine and AttachedDatabases all route through Check, so the codes are cleared on success. The existing file-level Failed helper clashes with the new member name, so it becomes StatusFailed.

Properties actions report only how they ended. Run starts the service and drains it with ReadLine until End or Failed, keeping no output. A test should check that a shut attempt with an attachment leaves isc_shutfail among the recorded codes.